The FileAlerts stderr test depends on which log file an earlier test happened to open, because the alert box names that log. Run alone or in another order, its output can differ. The test should fix the log it expects, so its result does not depend on test order.

The test resets FileAlerts, clears DISPLAY and WAYLAND_DISPLAY, reports several needed files as failed, and checks the exact stderr text. That text ends by pointing the user to "See log.txt in the user folder for more." The box probably builds that part from whatever log is open at the time. Today the test opens no log itself, so what it gets is left over from an earlier test, or nothing at all when it runs alone. That makes the expected string fragile.

My plan is to make the test own its log. It creates a ScopedTempDir, opens log.txt inside it with Log::Open, and calls Log::Close after the last ShowFailedFiles, before it compares stderr, so no later test inherits the log. The path is built with a backslash separator, which matches how this test writes file paths elsewhere. The temp dir guards against writing into a real user folder. The assertion stays the same: each file is named once, in one box.